Unpacking an update archive is too trusting. A link in the executable's place only gets a vague "holds no pindle at its top level" message. A folder standing where the executable should be, or two entries with the same name (including "name" and "./name"), are not clearly refused. A link whose target looks harmless but climbs out through another link, or a set of links that point at each other, can get past the current check. Nothing stops an archive that unpacks to vastly more than its size. Each of these should be refused with a message naming the entry, and nothing should be written.

Today the link check, link_stays_inside, works on text alone. It counts the link's own folder depth, adds one for each component of the target and subtracts one for each "..", and, apart from absolute or drive targets, fails only when the count goes below zero. That is not how the system resolves a path. If "d/l" points to "..", then "l/.." taken from d climbs from where l leads, which is the update folder itself, and so it leaves the tree. The text "l/.." looks as if it stays inside d. For that reason the check has to follow the links that the archive itself defines.

My plan is to gather every link's target, keyed by its name, and to resolve each target component by component against that table. When a component names a link, resolution continues from where that link leads, recursively. A ".." at the top of the update folder fails. Cycles stop at kMostLinks (40, the same limit Linux uses before ELOOP), and a cycle counts as leaving the folder. Names compare the way the file system compares them, which means case-folded on Windows. Order in the archive must not matter, so I need every link known before I judge any of them. The "later link" test checks exactly that. A link that passes through another link and stays inside, such as "d/m -> l/pindle", must still unpack, and its listing should show where each link leads.

Duplicate names need the same kind of keying. I normalise away "./", and the second entry with a name is refused as "a second entry of the same name". The executable getting replaced by a later link is the case that matters most. The executable itself must be a regular file. A link or a folder named "pindle" should fail with "is not a regular file", and the message should name the entry, including the trailing slash for a folder.

For size I see two limits. The first is the whole update at most 1 GiB unpacked. The second is that any one entry may unpack to at most kLargestRatio (100) times its compressed size, with a grace of 64 KiB so that a small run of one letter still passes. The 60000-byte "z" file pins that grace. A 1 MiB file of zeros has to fail on the ratio. The ratio can't be checked from headers alone, so measure_data reads each entry's data and compares what it produced with archive_filter_bytes. A declared size is checked up front as well. That way one entry claiming 1025 MiB is refused by its header, and two stored 600 MiB entries are refused at the second one, since stored data passes the ratio test.

The requirement that nothing is written on failure suggests a measuring pass over the archive before any extraction. The tests assert an empty folder for both large cases. I still need to check that the unpack path reopens the archive for the writing pass and that it cleans up whatever it has created.

Two things in the test helper need changing. write_zip needs an Entry repeat count, so I can build 600 MiB without holding it in memory, and a stored option so compression doesn't shrink it. The unpack data rows need updated messages and new cases: folder in place, executable then link, "./" duplicate, links through earlier and later links, the circle, the passing link chain, and the two ratio cases. The two large cases also get their own test functions.